The demo firmware image generator lives under the demo-firmware tool, yet the app, the flash tool and several tests depend on it to start a simulated keyboard. It should belong with the simulator, so production code no longer reaches into a tool's sources and each caller stops repeating the same setup.

Today this main-window test includes the header from tools/demo-firmware and calls demo::DemoInternalImage(version) when it installs firmware on the simulated keyboard. The generator's functions and its length constants sit in namespace vexaro::demo. Outside the tests, bus_choice and vexaro-flash each build the same demo keyboard from DemoKeyboardConfig plus the start-version image, and each carries its own check of the VEXARO_SIM variable. I am moving the generator into sim, so it becomes sim/demo_firmware.h in namespace vexaro::sim, next to demo_keyboard. I am also giving sim/start a single StartDemoKeyboard entry point, so the copies of that setup go away.

The move changes every include path and every demo:: qualifier. In this file that means the include and the InstallFirmware call; the loader-only path, where the version is empty, does not change. Other files need the same edits: the update and package tests, the demo-keyboard layout test that uses kDemoImageLength and kDemoExternalLength, and the demo-firmware tool's main. The build rules probably need the source moved into the sim library too. These tests should go on passing unchanged, which shows that the images and lengths have not changed.